A client that stops reading can still hold several megabytes of server memory, because the kernel keeps growing that socket's send buffer beyond the server's own output queue bound. Memory held per stuck client should stay close to that bound.

In Accepted() the server sets keepalive options and TCP_NODELAY on each new socket and then attaches it to output_. Our MaxQueuedOutput bound only covers the user-space queue. Linux autotunes the send buffer up to 4 MiB for a peer that stops reading, so that kernel memory sits on top of the queue. I want to cap it by setting SO_SNDBUF to 128 KiB through the existing TrySetOption helper. The kernel doubles that figure for bookkeeping, giving about 256 KiB. Setting SO_SNDBUF also turns off autotuning for that socket. That is acceptable because lines are small and interactive. A failure to set the option is probably handled like the other TrySetOption calls.

The StuckReader test should also bound the total accepted before the drop from above, at the queue bound plus 1 MiB. That limit still trips if the buffer grows to 4 MiB. VanishedPeer's 300ms kick timing assumed a big buffer. With a smaller socket buffer the peer's socket fills sooner, so the kick should come earlier, around 60ms, while the socket is full but the queue is still below the bound.